The patch-mesh tests build every parameter list by hand: one add call per declaration, plus a raw Parameter pushed for each string such as the basis. The setup is longer than what is checked. A private NURBS helper also duplicates work that other shape tests need, and the orientation and refusal checks live in this file. Parameter lists should read as short declaration text, close to how a scene file states them. Checks that every shape owes should not be repeated per shape file. The patch tests should keep covering trim loops, periodic meshes, variable classes and normals across seams.

Today the periodic, variable and seam tests each declare a Params object and call add for "vertex point P", "int nu", "int nv" and the rest one at a time. Strings have no add overload, so a basis of "bspline" goes in through a hand-made Parameter pushed onto p.set. The file also carries flatNurbs(umin, umax, n), which builds the knots and control points of the unit square, and two tests that only exist to pin shared behaviour. OrientationFollowsTheRules calls expectFlatOrientationRules on bilinearpatch and nupatch. RefusesWhatMakesNoPatches feeds expectRefusals a set of broken lists and expects exact messages.

The shared test header is gaining a Params that parses a declaration string ("vertex point P = ...; int nu = 6; string basis = bspline"), with string values as single words. Its TestRenderer keeps the parsed lists alive for interpolators that keep reading them. Given that, the cleanest move is to pass make a text list. P is spliced in as numbers, and the basis is written as a plain word. The curve and subdivision tests are moving the same way, so the patch tests should match rather than keep a private style. I prefer this over adding a string overload to add: the text form also covers arrays and counts, and it reads like the scene file a user would write.

flatNurbs is wanted by more than this file, so it probably belongs in the shared header. There its argument order puts n first, which is why the calls become flatNurbs(n) and flatNurbs(2, 0.25f, 0.75f). I need to confirm the shared version keeps the meaning it has here. That means order 2, knots clamped at 0 and 1, vmin 0, vmax 1, and a 2 by 2 default, since the umin/umax test expects an area of 0.5 from it.

The orientation and refusal tests go from this file. The header now describes "the checks every shape owes whatever its surface", so those cases probably move to a shared test that runs across shape types. I still need to check that every refusal message listed here, and the three orientation cases, are carried over there. Otherwise coverage is lost silently. The file's opening comment should then name normals across seams instead of orientation and refusals.

Edge cases are in the literal counts. The periodic test used to pass around + 3 for nu and rows for nv, and now states 11 and 5 as text. I must check that around really is 8 and rows 5, or the mesh will be refused or wrapped wrongly. In VariablesOfEveryClass, the text gives each declaration as many values as its numbers fill, so the six linear s values must stay at six. The two perpiece opacity colours come from six numbers, and the vertex colour reuses P's 28 points. A miscount here could be misread rather than refused, since numbers that fill no whole value are dropped, so the existing assertions may not catch it.

The tests' assertions stay as they are: trimmed areas within 0.005, the half-range area of 0.5, no seam in the periodic mesh, per-class variable values at the sample points, and two smooth seams in the bspline mesh. They are what shows the text route produces the same shapes as the hand-built lists did. If any of them moves, the parser or a count is at fault, not the patch plugins.